The Aceptar and Cancelar buttons on child forms are plain Qt push buttons. They do not match the project's own button control used elsewhere. Derived forms should get that control under the same names, BtnAceptar and BtnCancelar, so they can use its look and behaviour.

Right now the header declares BtnAceptar and BtnCancelar as QPushButton pointers. The TFormChild constructor builds them with the QPushButton text constructor and places them in PanelBottomRight with a stretch before them. It then loops over both to make their font bold. Derived forms reach these buttons by name, so as long as the members are QPushButton they can't use anything specific to the project control. I'll change the member type to TZvoBitBtn and add a forward declaration next to the other class forward declarations. That keeps the header light, and the .cpp includes framework/controls/zvobitbtn.h.

TZvoBitBtn is built with only a parent here, so I'll set the text afterwards with setText. That keeps the & mnemonics for Aceptar and Cancelar. I also have to retype the bold-font loop variable. I'm assuming TZvoBitBtn inherits from QPushButton or at least QAbstractButton, so setText, setFont and any existing connections to clicked still work. That needs a check. Derived forms that store these pointers as QPushButton* probably still compile only if that inheritance holds. A test should confirm both buttons exist under their object names, show the expected text with mnemonics, are bold, and are of the new class.